The serializer's output writer is slower than it should be on hot paths. Each byte, integer or string written does offset arithmetic against a base pointer, and the capacity check does a subtraction of two counters on every call. The UTF-8 conversion dispatcher is a plain out-of-line function even though it is a one-line branch. For workloads that encode many small values this overhead shows up. Please make the writer's per-write bookkeeping as cheap as possible without changing the output bytes, the growth policy or the writer's interface to the rest of the encoder.

Right now Writer keeps a data_ pointer into out_ plus two counters, capacity_ and used_. Every Room call computes capacity_ - used_, compares it with n, and then returns data_ + used_. Byte, BigEndian and Bytes each bump used_ afterwards. So every small write does an add to form the destination address and keeps two size_t fields that must be reloaded and combined. In the tight loops that emit type bytes and short integers, that arithmetic is pure overhead. The compiler often cannot keep the fields in registers across calls, so each write re-derives the pointer.

I want to store pointers instead: data_ for the start of this value, next_ for where the next byte goes, and end_ for the end of the room. Then Room compares end_ - next_ against n and returns next_ directly, and Advance, Byte, BigEndian and Bytes just move next_. Used() becomes next_ - data_, and Cut sets next_ back to data_ + size. The interface stays the same: Used, At, Room, Advance and Cut keep their names and meaning, so callers need no change. I considered keeping used_ and caching only the current pointer, but that would leave two fields to keep in sync for no gain. Three pointers are the usual way to do this.

Grow is the one place that needs care. Resizing out_ can move the buffer, so it must capture used and the old capacity as sizes before touching anything. It then computes the new size with the same max of twice the capacity, used + n, and 4096, resizes, and rebuilds all three pointers from the new out_.data() + base_. At the start all pointers are null. end_ - next_ is then zero, so the first Room with a nonzero n goes into Grow, and capacity comes out as zero there, which matches the old behaviour. Room(0) on a fresh writer returns null as before. The destructor has to trim to base_ + Used() so out_ ends at exactly the bytes written. With null pointers Used() is zero, so an unused writer still leaves out_ at its original size. In BigEndian, advancing by the int n directly is fine because n is at most 8 and never negative.

Separately, PutUtf8 only picks between the AVX2 and SSE2 routines, or forwards to SSE2. Marking both variants inline lets the compiler fold the call into its callers. The kHasAvx2 check then becomes a single predictable branch instead of a call. The behaviour is identical.

Tests should confirm that encoded output is byte-for-byte unchanged. That includes values big enough to force several Grow calls partway through a write, and a writer placed after existing content in out_, so base_ is nonzero and the resize after a move is exercised. Cut followed by more writes should overwrite correctly. A Writer destroyed without writing should leave the string untouched. The AVX2 and SSE2 UTF-8 paths should still agree on text with surrogate pairs.